The demo game's challenge item on the title leads nowhere. There are no challenge rooms in the game, so the challenge list is empty, and the files the demo writes include no challenge stages. Several English screen texts also do not fit the fixed-pitch screens that draw them. The challenge header and high-score header use the large font, which turns lower-case letters into icons. The result labels are too long for their windows. The ranking and F3 hints run wide, and the option labels crowd their values. The demo should offer a working list of challenge rooms, and its text should display cleanly.

Today DemoGameContent builds game.Stages from exactly two plans, DemoMeadowStage and DemoFirstStage, in a brace-list loop. DemoGameFiles lists only the meadow and stage1 stage files beside the system, palette, map, ini and song files. Nothing sets m_nChallengeCount, so the challenge list has no rows to show. The demo already has a plan type that goes through BuildPlannedStage, so challenge rooms fit the same route. I will take them from a new header, demo_challenge_stages.h, which supplies DemoChallengeStages() and kDemoChallengeStageCount. Their plans get appended after the meadow and the first stage, so those two keep their positions.

The brace-list loop can't simply grow, because the challenge plans come back as a vector. I build a std::vector<cStagePlan> holding the two story plans, move each challenge plan into it, and loop over that. I set m_nChallengeCount from the constant rather than from the vector's size. The list and the constant then describe the same rooms, and the walk-through test already counts rows up to kDemoChallengeStageCount. The written files have to match, so DemoGameFiles adds GameStagePath(plan.strName) for each challenge plan. Otherwise the player would look for stage files that were never written. Calling DemoChallengeStages() a second time in DemoGameFiles costs little, and it keeps the two functions independent.

The texts are a layout problem, not a wording one. The challenge list draws its row prefix and the high-score header in the large font, and that font draws lower-case letters as icons. So "World" becomes "STAGE " with a trailing blank to separate it from the number, and "High score" becomes "HI-SCORE". The result kinds head the ranking window after "Ranking     " in a window of 16 cells of 16 pixels. They also label the results window at x = 336, beside eight-character times. Together these leave room for about four letters, so the labels become "Pts", "Left", "Time", "HP" and "SP". The F3 hint is centred at the foot of the screen and must stay clear of the FPS box at the right, so it shortens to "F3: enter ranking". The ranking key's hint is centred in a window 17 cells wide, so "V: next ranking" is what fits there.

The option labels are drawn at x = 64 and their values at x = 208, in a 16-pixel fixed pitch. That gives eight characters and a blank before the value, and "Ranking entry" and "Ranking name" overrun it. The first label was an empty string, and I give it "Colours". The others become "Music", "Sounds", "Ranking", "Name" and "Back", each eight letters at most. I will record these measurements in comments beside kDemoScreenTexts and the option labels. Without them the next person to reword a text can't see why it is so terse.

The edge cases are the ones that break silently. "STAGE " must keep its trailing space, and no result label may exceed four characters. The other pieces belong to this same change: the bedrock row under the meadow, which gives the bottom hints a dark ground; the flag's new pennant picture; and the new header itself. All need to agree on names and graphics indices.

Tests should pin down the working challenge flow. The journey test selects the challenge item, finds each of the kDemoChallengeStageCount rows, enters a room and plays it. A golden-frame test plays the first challenge room for 241 frames, walking right, and hashes the frame where its goal flag scrolls into view. Both depend on the challenge stage files being written and found under GameStagePath.